A worksheet that is too large to hold is read and rewritten a window of rows at a time, but the damage tests only run sheets small enough to be held whole. Nothing checks that the windowed path gives the same result, and it is the path most likely to split a row in the wrong place or lose track of a shared formula whose master sits in an earlier window. Every damage case should pass both ways, with the same cells afterwards. The cases should include row-like text inside CDATA and comments, and shared formulas that span rows.

Right now TestHarden::damage writes the package once and runs the job once. It then checks that the job either succeeded or failed with the expected message. On failure it checks that the file is byte-for-byte unchanged. If cells are expected, it dumps the workbook and compares each one with QCOMPARE. Every case in damage_data is a tiny sheet, so with the default thresholds the sheet is always held whole. The windowed reader and writer, which split the part into row windows, are never touched by these cases.

I want each case to run twice: once held, and once in windows. The switch already exists as the statics DocumentData::holdBelow and DocumentData::windowBytes, and TestRefuse does the same loop. Setting holdBelow to 0 forces windowing. Setting windowBytes to 1 makes every row its own window, which is the harshest split I can get. I could build sheets big enough to cross the real limits, but that is slow. It also windows in large chunks that rarely land on the awkward spots. The statics are global, so a failing QVERIFY would return early and leave them changed for every later test. A small struct whose destructor puts back 8 << 20 and 512 << 10 takes care of that on any exit.

Inside the loop, the early return when there are no expected cells has to become a continue, or the windowed pass would be skipped. A failure should also say which mode it happened in, so I append "held" or "in windows" to the messages. I also swap the cell QCOMPARE for a QVERIFY2 that names the cell and the mode. That costs the printed values, but tells me at once which pass broke.

New cases should aim at the row-splitting itself. A CDATA string inside a cell holding the text `<row r="9">` must come out as that literal text in A1. It must not be mistaken for a row boundary. A comment between rows holding `<row r="5">` must not disturb the rows around it. In that case, replacing "a" with "b" must still reach both A1 and A2 ("xa" becomes "xb").

Shared formulas are the harder part. The windowed checker probably tracked only whether shared groups existed, and it now has a cap on master text (kMaxMasterText). So I want one case where the master in B1 spans B1:B3 and the members sit in rows 2 and 3, each in its own window. After replacing "a" with "b", B2 and B3 must come out as their own expanded formulas, `=b2&"b"` and `=b3&"b"`. A second case changes only one member: replacing A3 with C3 must leave B1 as `=A1+1` and B2 as `=A2+1`, and turn B3 into `=C3+1`. That shows the master's text stays intact for the untouched members when a member is rewritten on its own.

The existing cases, including the ones that must be refused with the file left unchanged, should now hold in both modes as they are. If any of them fails only in windows, that is a real difference to fix in the windowed code, not in the test. The test should also catch any expectation that only happens to hold for a sheet held whole.